The benchmark file's header comment is out of date. It says our routines compute only to the 1e-8 tolerance of fixed algorithms, but our quantiles now polish the search result to nearly full double precision. Readers of the ours-versus-Boost ratios are therefore told they are comparing unlike accuracy when they are not. The benchmark also never times critical values far out in the tails, where the polish does most of the work. The comment should describe what is actually measured, and there should be a benchmark of those tail quantiles.

The header comment tells anyone reading the ratio table that Boost works to full double precision and ours to 1e-8. That stopped being true once the quantiles gained a polish. They still bracket and bisect to 1e-8 on the probability, then take a few Newton-type steps on the tail probability. The normal tail is now computed with std::erfc, and the search uses NormalQuantileSearch. So the comment should say that both sides reach nearly full precision, and that one key press costs a search plus a few full-precision evaluations. I'll keep the claim modest, "two or three", because the step count depends on how quickly the polish converges.

The existing pairs time quantiles at typical arguments, where the search already lands close to the answer. The other interesting regime is far tails like 1e-6, 1e-9 and 1e-12, where the search stops short in relative terms and the polish has to carry the result. I'll add Ours_TailQuantiles, which loops over those alphas. For each alpha it calls NormalQuantile(1 - alpha), ChiSqQuantile(2, 1 - alpha), TQuantile(5, alpha) and FQuantile(5, 5, 1 - alpha). That makes 4 * std::size(kTails) calls per pass through RunTable, so the per_call counter stays meaningful.

It gets no Boost pair, like Ours_WorstCaseQuantiles, because its purpose is to show what the polish costs, not to produce a ratio. It needs registering with BENCHMARK, and I'll place it before the worst-case run so the output order stays sensible. Since there is no Boost_ counterpart, the ratio printer probably skips it, but that matching logic is worth a look. Correctness of these tail values belongs in the tests rather than here.